The error log in the main window only holds error lines, so when several sending runs fail it is impossible to tell which failures belong to which run. Each run's errors should come after a line giving the date and time of that run. The tests need to accept this log format.

This test sends one message through XOAUTH2 and then asserts that the ErrorLog text is completely empty. Once every sending run writes its own dated header line into ErrorLog, the log is no longer empty after a successful run. The assertion would then fail even though nothing went wrong. What the test really cares about is that no error was logged. So I will check that the log text does not contain "Fehler", which is the word every send-error line starts with. The same relaxed check fits the rate-limit test.

Another option is to strip the header the way the security test's Log helper does, removing lines that start with "--- ". A contains check is simpler here, because this test never looks at the exact log content. The test must still require exactly one stored msg-*.eml file and the XOAUTH2 mechanism in msg-1.json.